The client listener only hands each connection a transaction journal pointer. Everything else a request touches, such as the table, parameters, log and counters, is reached implicitly. The listener should pass connections the same bundle of request services the host link receives, with the process's own services as the default. Then connections and the host link are wired the same way, and tests can supply their own.

Today the listener keeps a raw CTransactionJournal pointer set through SetJournal, null by default, and passes it down to each connection. CClientHandler is moving to take a CRequestServices bundle, with the process's own services as its default. The host link is moving to SetServices too, and the interface controller will call SetServices on both with CRequestServices::Process(&m_journal). A journal-only setter here would leave the listener as the one place that can't forward anything but the journal. So I'm replacing SetJournal and m_journal with SetServices and an m_services member that defaults to CRequestServices::Process(). That default matches the old "no journal" behaviour. The header swaps the journal include for client/CRequestServices.h.

I'm storing the bundle by value so the listener doesn't depend on the caller's object staying alive. The journal it refers to still has to outlive the connections, as before. In the source file, where connections are created, the code still needs to be changed to construct each CClientHandler with m_services. Callers of SetJournal also need a look. A test should check that a listener given a journal through services records a connection's request in it, and that the default records nothing.